The cx tool walks directory trees itself. The folder lister, the batch writer, the metadata formatting and the recording of index settings all live in the command-line code, so `cx index` and `cx check` each drive their own copy of that machinery. Other programs that want snapshots cannot produce the same rows. The wanted outcome is that indexing behaves the same for these commands while the tree walking lives in the library and the tool only adds its own reporting and exit-status policy.

Today the CLI header declares its own `ExcludeRules` type and an `EscapeAttribute` helper for metadata values. `IndexOptions` carries a `root` string that the exclude rules are relative to. `cx check` opens the scratch container, sets its origin, runs `WriteTree` with counters for folders, files, warnings and problems, and writes `SnapshotState` and `SnapshotProblems` itself. `RecordIndexSettings` is a separate step. All of that duplicates what a library indexer should own, so I move the options onto the library's `CTreeIndexer` and its `CX::CExcludeRules`. Since the indexer works from the root it is given, the separate `root` field goes.

The CLI still needs its user-facing parts. Warnings go to standard error, with the line cleared first when stderr is a terminal. The progress line is drawn on that terminal, and Ctrl-C becomes a cancel. I put these behind a callback that both `cx index` and `cx check` can get through one factory. Both also need to report a failed run the same way, so I add a shared formatter. It takes the "what" from the last error entry that has a message and the cause from the first, without printing the cause twice. An abort from the callback comes back as `KO_ERROR_OPERATION_ABORTED` and must map to `kInterrupted`, not to a failure. Once `EscapeAttribute` is no longer declared here, any remaining callers of it in the tool still need a look. Tests should pin that interrupted runs still exit as interrupted, that `cx check` leaves the scratch files out of its snapshot, and that failure messages keep the "<what>: <cause>" shape.